The CLI panel-JSON test checks items by bare numeric keys such as 202, 224, 228, 141 and 150. The other tests that cover the same panel do the same. A reader can't tell which setting each number means without looking it up. If the module ever renumbers an item, every copy has to be found and edited by hand. The tests should refer to panel items by meaningful names, taken from one shared place, so the assertions read clearly and stay consistent across the CLI, serve, panel and lifecycle tests.

Right now PanelJsonListsEveryItemWithBothCaptions builds a map, byItem, keyed by the integer "item" field. It then asserts against byItem[202] for Size, byItem[224] for Spacing, byItem[228] for Connect Lines, byItem[141] for Save Preset (whose key must be null) and byItem[150] for Template and its three choices. Only the captions beside them hint at what those numbers are. The serve tests, the panel declaration-order table and the lifecycle event test repeat the same literals independently. So one renumbering can leave the suites disagreeing without anyone noticing.

I want a single test-side header, tests/item_keys.h, that names every item key. All of these tests include it. There is already a controller/item_keys.h, which the lifecycle test includes today. Reusing it would tie the expectations to the production constants. A renumbering there would then pass silently, when these tests should be pinning the declared numbers. A separate test header with explicit values keeps the tests an independent check. Its values need to match what the module declares, and the panel order test will catch any mismatch. In this file I only swap each literal for its name, kItemSize, kItemSpacing, kItemConnect, kItemSavePreset and kItemTemplate, and add the include.

Edge cases are minor. byItem is indexed with operator[], so a wrongly named constant would just create an empty entry. The assertions would then fail rather than crash, which is acceptable. Choice indices like choices[2] and values like the defaults (2, 50, true, 0) are data, not keys, so they stay as literals. The test should keep pinning the same facts: Size's key, both captions, kind, minimum 1, maximum 50 and default 2; Spacing's kind integer and default 50; Connect's default true; Save Preset's null key; and Template's three bilingual choices with default 0.